The news panel's loading indicator plays an animated GIF loaded from a resource. It depends on that file and on the movie machinery. The panel should draw its own spinner instead: a ring of dots with a bright green one going round, fading behind it, on a see-through background. It should turn while it shows and stop when the panel hides or loading ends.

Today the panel holds a QMovie, loaderMovie_, made from ":/news/loader.gif" and set on the ImageLoader label. ShowLoader starts it, and both EndCycle and the collapse path in RuvXPSpeedButton1Click stop it. I want a drawn loader instead. A free function will paint frame `step` onto a transparent 24-pixel pixmap. It places eight dots on a ring of radius 8. The dot at `step` is strong green, and the three before it fade through lighter shades to pale. The age arithmetic is wrapped so that negative differences stay in range. The panel builds all the frames lazily on the first turn and caches them. A 100 ms QTimer steps through them. ShowLoader resets the step and paints frame 0 at once, so nothing blank ever shows. The stop calls simply change from the movie to the timer. The header swaps QMovie for QPixmap. The GIF resource can probably be dropped, but that still needs a look.

The test should pin down the geometry. In frame 0 the bright colour sits at the right of the ring (20,12), and in frame 2 it sits at the bottom (12,20). The centre must be fully transparent. On a shown panel, after a timer update, the label's pixmap must change within a wait. Separately, a main-window test probably needs a WaitIdle before it sets the bar by hand, so the start's own load finishes first.